The server CPU measurement undercounts. It adds up the CPU time of the postmaster and of the children alive at the moment of sampling. Backends that already exited, such as the short-lived connections of a flood, drop out of the total. Server CPU should also include the time of children that have ended, so that load from short connections is actually reflected.

Today cpuOf reads /proc/<pid>/stat, takes the text after the last ')', and returns utime plus stime from fields 11 and 12, divided by the clock tick rate. serverCpu walks every directory in /proc and sums the postmaster and every process whose parent is the postmaster. When a backend exits, its entry vanishes from /proc and its CPU goes with it. A flood of short connections therefore looks almost free. The kernel already folds the time of reaped children into the parent's cutime and cstime, which sit at fields 13 and 14 in the same split. So I add an ended flag to cpuOf that also counts those two fields. Because field 14 is now read, the minimum-size check has to move from 13 to 14.

In serverCpu I take the postmaster's own figure first, with ended set, and then add only the live children whose parent equals the postmaster. The pid equality in the loop has to go, or the postmaster would be counted twice. Live children are read without ended, which is probably enough here since backends usually don't have children of their own. There is one edge case: a child that exits between two samples moves from the live sum into cutime and cstime. That leaves the total continuous rather than jumping down. A test should run a burst of short connections and check that server CPU rises afterwards, instead of snapping back to the idle baseline.